Small text helpers are copied across the codebase. The stream view and the bandwidth timeline each define their own private padding helper for styled cells. UTF-8 decoding and encoding live in the terminal code. Whitespace trimming and ASCII case folding are written out again in the filter parser and the TUI model. The system-error formatter sits in the fd reader. The copies are starting to differ, for example in what counts as whitespace. I want one shared copy of each helper that every caller uses, with no change to what users see.

The stream row formatter pads its source column and its message-name column with a file-local appendPadded. That helper takes the painted string, the visible width and then the column width, and appends spaces only while the visible width is below the column. The timeline renderer has an identical copy. A second family of helpers in another file also pads, by counting UTF-8 characters in the text. fieldsText passes wire text through term::sanitizeForTerminal. Pure UTF-8 handling and sanitising don't belong under term when non-terminal code needs them.

I'll move these into one base layer: sanitising, UTF-8, ASCII helpers and the system error. The shared appendPadded there probably takes the column width before the visible width. Every call site has to swap its last two arguments. Both parameters are integer types, so a caller left in the old order still compiles and quietly pads wrong. I have to check every call: src.size() against kSrcWidth, nameColumns against kMessageWidth, labelColumns against kLabelWidth, and the literal 5 for "Group". The sanitiser call drops its term:: qualifier. Merging the two trimSpace copies needs care. One used std::isspace and the other a fixed ASCII set, so I should confirm the shared one keeps the behaviour the callers rely on. The MsgName match becomes a case-folded prefix test. It must still accept an exact match and reject a name shorter than the filter.

Tests should pin down several things. Padding must reach exactly the column width and add nothing once visible width meets or passes it. A truncated name ending in the ellipsis must still fill its column correctly. Filter matching must stay case-insensitive and prefix-based. Decoding must still reject overlong forms, surrogates and code points above U+10FFFF.